When an armed frame quietly drops out of software mode, the session never notices. A client can switch its mode, a client can send it to sleep, or its firmware can reboot. Touch data just stops and the armed loop keeps waiting for scans that never arrive. Touch input stays dead until the device is unplugged or the service restarts.

The session should notice when an armed frame has gone silent for a while and put it back into software mode the way the session's start does. It should keep retrying while the frame stays silent, and it should log once per stretch of silence rather than on every retry.

Today RunArmedLoop waits on the config event and the server's packet event. It handles pull-out and hands each PACKET_IDEN_TOUCH_DATA packet to scanStep. Idle packets are only logged. Nothing in the loop tracks how long it has been since the last scan. A frame in software mode scans without pause, so a long gap can only mean something took it out of that mode. Pulled-out detection doesn't cover this case, because the device is still there.

My plan is to stamp the time of the last scan when the loop starts and again on every touch packet. At the top of each iteration I check whether the gap has reached kScanSilenceMs, which I'll set to 2000 in the header. I use ZelTickCount, real time rather than the session clock, because the question is what the frame does.

When the gap is reached, I ask for an InfoBlock with PACKET_IDEN_GET_INFO and call ForceSoftwareMode on it, the same path the start uses. If that succeeds, I call WakeFrame, in case a client put the frame to sleep. If the frame doesn't answer, I give up quietly and reset the stamp, so the next try waits another full stretch instead of hammering a dead frame. A flag limits logging to one line per stretch and is cleared by the next scan. One edge case matters: when context_.sleeping is set, the session itself put the frame to sleep, so the silence is expected. In that case I only restart the timer and don't recover.

The wait for the answer can reach inside device teardown, so the recovery request must not hold up a stop. The HID server's abandon mechanism, which makes waiting requests return with ok 0, takes care of that, and RecoverSoftwareMode's early return handles a failed Ask.

Tests should pin down four things. Recovery fires only after the full silence interval. Any scan resets the timer. Nothing fires while the session has the frame asleep. A failed Ask produces one log line and a retry after another interval, not a tight loop.